In a specimen run, the energy view is still available, while other modes such as the steady start and the frequency sweep are refused with a console message. The energy view should be refused in the same way, with its own message, so a specimen hand-in stays comparable.

The specimen test drives a session through runSession, sending keys such as 'w', 'g' and 'r' and then checking the console. It already expects refusals: "the frequency sweep is not available for a specimen" and, probably, a similar line for the steady start. The energy view, which I take to be bound to 'e', has no such guard in specimen mode. So a student could switch it on, and the run would no longer match the fixed specimen conditions.

The fix is to give the energy toggle the same specimen check the sweep uses, print "the energy view is not available for a specimen", and leave the state unchanged. I'm copying the existing refusal pattern rather than hiding the key, so the user is told why nothing happened. In the test, I press 'e' right after 'w' and before 'g' and the 300 frames, then check that the message appears. This pins that the keypress is refused and announced. The hand-in code check that follows should still find its header.